If the GUI starts with standard input, output or error closed (for example, launched without a console), the first file or socket it opens can take descriptor 0, 1 or 2. Text meant for stdout or stderr then lands in that file. Closed standard descriptors should be filled before anything else is opened.

Today main goes straight to data_folder and create_data_folder, and then builds the context. If fd 1 or 2 was closed at launch, the kernel hands out the lowest free number, so an event log or socket opened later can become fd 1 or 2. print_error's fputs to stderr would then write into it. The fix belongs in startup as a noexcept step, and main calls it first, before anything opens a file. For each of 0, 1 and 2, I check fcntl(F_GETFD). I act only when it fails with EBADF, so an error other than EBADF leaves that descriptor alone.

I then open /dev/null with O_RDWR. I go upward from 0, so every lower standard number is already open, and open usually returns exactly fd. If it returns some other number, I dup2 it onto fd and close the spare. If open fails, I do nothing. The function needs fcntl.h, and the header comment should describe what it does. A test could close fd 2 in a child process, call the function, and check that fd 2 now exists and that a newly opened file gets a number above 2.